When a host plays real-time blocks smaller than the block size it announced, the tap-delay units move their convolution engines to that smaller block. If an offline render follows, it starts from whatever engine the units' threads had reached, and that depends on timing. The result is a render that differs from one made after real-time blocks of the announced size. A render should not depend on the block sizes or thread timing that came before it. It should start from the announced block's engines and produce the same output every time.

Today each tap-delay unit's thread only rebuilds its engine when the audio thread proposes a block through wantedBlock. AdaptEngineBlock takes that value, clamps it, and builds an engine of that size. It skips the build if another engine is still ringing out. Nothing ever asks the engine to go back. When the processor restarts for a render, it takes over at silence and resets, but the tap delays keep the partition the real-time blocks moved them to. So a render after 1024-sample blocks under an announced 2048 can run on 1024 engines, or still be part-way through a hand-over. The samples then differ from a render after 2048-sample blocks, depending on when the unit's thread happened to look.

The fix belongs in the render restart. The processor asks every convolution and tap-delay unit to return to its announced block, then waits with a bound, kOfflineApplyWaitMs. I want the unit's own thread to do the build, under configMutex and through the existing hand-over that the next block without history takes. I do not want to build on the caller's thread, because engine construction and publication already live on the unit's thread. A small request flag that the unit's thread serves keeps that ownership intact.

In AdaptEngineBlock the lock has to come before the request is read. That way, a caller that finds its request already taken by a concurrent look only returns once that look has published. When the request is served, the target is hostBlockSize rather than the wanted block, and a ringing engine must not defer it, because the way back starts without history. The request also has to count as served when there is nothing to do: the unit is not on the convolution path, or it is already at the announced block. Otherwise the caller sits out the full wait. The run loop must wake on the request as well as on wantedBlock. The waiting helper only tracks a fixed number of units, which I should check covers every unit a processor has.

The test drives a controlled processor announced at 2048 from an audio thread. The first pass uses real-time blocks of 2048, the second blocks of 1024. Each pass feeds noise until at least 16 blocks have gone by and every convolution-path tap delay of the nine groups reports an EnginePartition equal to the real-time block. It has a 60-second deadline. Then it feeds enough silence to clear the dry and centre paths' 4095-sample history. Next, a separate thread switches to non-realtime and renders 24 blocks of 2048 with fixed seeds.

After the render, every tap partition must equal 2048, and the two renders must match sample for sample. On a mismatch the test reports the first differing block and output. The test needs getTapDelay, IsConvolutionPath and EnginePartition on the processor and unit. Whether those accessors already exist still needs a look.